The dialog tests share a template that carries more items than they need: a list box, an edit field and a hidden button sit beside OK, Cancel and the note. The modal-dialog test also asserts on the OK button's text and position and on the list box's kind, none of which is about running and closing a modal dialog. Any change to how those extra items are built or reported can break an unrelated test. I want the shared template cut down to the items the dialog tests actually use, and the modal test kept to what it is meant to check.

Right now `TestTemplate` builds six items: OK, Cancel, a list box, a static note, a hidden push button and an edit field. The `Item` helper takes an extra `hidden` flag only so that one button can be hidden. `ModalDialogInitialisesRunsAndClosesWithTheClickedItem` checks the dialog height, the focus and the note text. That is its real subject. It then also checks that OK reads "OK", that OK sits at left 10 and that the list item is a ListBox. Those last checks test template layout, not modal behaviour, and they tie the test to details that could change for unrelated reasons.

I'll shrink the template to OK, Cancel and Note, drop the `hidden` parameter from `Item`, and remove the `ListItem`, `HiddenItem` and `EditItem` constants. I'm keeping `NoteItem` at 4 rather than renumbering it to 3. That leaves a gap in the numbering, but the code already refers to items by number through `ItemOf`, so the gap should not matter. I still need to confirm that `ItemOf` and the kit look items up by number and not by position. Renumbering would only add churn to every test that names `NoteItem`. The `hidden` field on `kit::DialogItemTemplate` stays in the kit; the helper just stops setting it.

Before removing the constants I have to search the rest of this file for any use of `ListItem`, `HiddenItem` or `EditItem`. Any test that relies on the list box, the hidden button or the edit field must either build its own template or move to a more fitting place. After the change, the modal test should still show three things: the initial state (height 282, no focus, note text "Restart to apply"), that clicking the note answers 0 and leaves the dialog open, and that the dialog then closes with the clicked item.